The front-end's debugger table is still an empty version-0 placeholder that offers no operations. It should become a real interface: version 1, with memory peeks that do not disturb the emulated hardware. The debug target tests need a way to exercise that table over a loaded machine.

Today the test stubs define CXDebugTable as only a version and a size. CXDebugIface returns that empty struct, and CXDebugSetLoaded and CXDebugReset do nothing, so no test can call a debugger operation. The real table, cx_debug_iface from debug/cxdebug.h, reports version 1, is 192 bytes, and offers a peek that reads as the debugger. That means the placeholder and the stub cxDebugFrame go away, and the ext init passes a cx_debug_iface pointer instead of a void pointer. The base fixture resets the debugger table before closing the GDB target, and loading a synthetic cart marks it as loaded.

For the debug target test header, I add a DebugTableTest fixture derived from DebugTargetTest rather than loading in every test. SetUp marks the machine as loaded. TearDown calls CXDebugReset before the base tear-down, so loaded state never leaks into later tests. The fixture keeps a reference t to the table for brevity. Tests should pin down that debugger peeks leave the UART's received byte in place for the game and never sleep or pump the link.